When a scan follows a symbolic link to a folder, the items found beneath it are listed under a path that goes through the link, not their real location. Nothing records this. Consumers need to know which entries were reached this way so they can treat those paths with care.

Today ScanFolder holds only the exact path bytes, shared by every item listed in that folder. An IKImageItem knows its folder through m_folder, but not whether that path passes through a followed link. The walker is also changing in other ways. It now decides once, on the emitting thread, whether a real folder is entered, and it does not follow links that lead back into a main folder. The links it does follow produce entries whose nativeEntryPath() is not their real path. The reference walk in the tests also tracks a throughLink list.

The flag belongs on ScanFolder, not on each item. Every entry in a folder shares the answer, and the shared data already exists. I give the constructor a defaulted second argument, so existing callers still compile, and I add isReachedThroughLink() on the item. When an item has no m_folder, the method returns false. foldPathOverride() builds a new ScanFolder when an item moves. It has to carry the old mark across, since a new path doesn't prove the path is free of links. A test should check that entries under a followed link carry the flag, that direct ones do not, and that the flag survives a path fold.